The test server's `main` has grown into one long body. It blocks signals, does start-up, binds the port, builds the request guard, wires the surface, registers the pre-routing check, the invoke handler, the bridge script and the asset route, and then waits for a stop signal. Each concern is hard to read or change on its own, and the handler lambdas capture the whole of `main` by reference. I want `main` to read as a short sequence of named steps, with each concern separated out. The server's behaviour toward requests must not change.

Today `main` does everything in one place. It builds a sigset of SIGTERM and SIGINT and blocks it with `pthread_sigmask` before any thread starts. It ignores SIGPIPE, sets PATH, opens the state database and initialises libsodium, dying on failure. It binds httplib to any port on 127.0.0.1, derives `host` and `origin` strings and a random token, and sets up the single-thread `main_thread` pool and the surface. It then registers a pre-routing handler, a POST /invoke handler, the bridge script GET and a catch-all asset GET. The pre-routing and invoke lambdas capture `[&]`, so they silently depend on locals declared far above them. The invoke handler also inlines the promise/future dance that turns a dispatched command into a synchronous answer.

I want to pull each concern into a function in the anonymous namespace and leave `main` as a list of calls. Blocking the stop signals returns the sigset, because `main` still needs it for the later sigwait. Start-up returns a `state::Db`, which means pulling in `core/state/state.hpp`. The three strings the pre-routing handler checks against (token, host, origin) become one small struct. The guard function then captures that struct by reference and nothing else. The invoke route captures only `surface` and `options`. Turning a call into an answer becomes its own function that takes the `bridge::Call` by value. The HTML injection of the bridge `<script>` tag becomes a pure string function, which is easy to reason about and to test.

Lifetime matters now that captures are explicit. The guard, surface and options all live in `main`'s frame, and the server thread is detached while `main` keeps running. The old code had the same dependence on `main` outliving the listener, and the lines left in place do not change that. `main_thread` stays a function-local static because `on_main` is a captureless lambda. The database moves into `surface.ctx.db` instead of being copied out of the `Result`, so `start_up` returns `std::move(*db)`.

I considered putting all the server setup in a class, but free functions taking the server by reference keep the ordering visible in `main`. That ordering matters: the payload limit and the pre-routing handler must be in place before `listen_after_bind`. I also keep the 32-thread task queue and the bind in `main`. Building the guard needs the port, so the origin has to be filled in after the host is known.

The edge cases have to behave the same as before. With no `<head>`, the tag goes at offset 0. With a `<head>`, it goes right after the six characters of that tag. A service call still bypasses dispatch. An unknown command still answers with `not_found`. A repeated Host, Origin or token header is still refused with 403, and so is a foreign origin or a bad token on /invoke. The printed `QM_UI_URL` line has to use the guard's host and token.

The nearby app start-up code is being split into named steps in the same way, so this matches that style. The tests should pin down a few things. The bridge-injection function should handle pages with and without `<head>`. An end-to-end check should show that a wrong Host or Origin gets a 403. A wrong token on /invoke should get a 403, and a non-JSON Content-Type should get a 415. A valid call should still return an envelope, and the printed URL should carry the bound port and the token.